The free drawing tools (zoom window and line) are covered only by tests that call the view's handlers directly on a hand-built sheet. Nothing checks that they behave the same when driven the way a user drives them: picking the menu command, then pressing, dragging and releasing the mouse on a real sheet. We want tests that run these tools through the test kit's session. For the zoom window, the test checks the resulting zoom, scroll position and cleanup. For the line, it checks the drawn line, that the document is marked modified, and that the line survives Save As and reopening.

The existing FreeDrawingTools tests work on an EditSheet and call methods such as FinishZoomWindow directly. For example, ZoomWindowAnchorBecomesTheTopLeftCorner expects zoom 8.0 and scroll position (480, 360). Those tests show the arithmetic is right. They do not show that the command routing, mouse handlers, grid snapping and document state fit together. The test kit's Session already offers newSheet, openSheet, command, press/move/release, unitsToWindow and answerFileDialogs. I will add a second test group that drives the same tools through it. The keyboard tests are gaining a session test in the same way.

For the zoom window, a new sheet starts at zoom 2.0, and I assert that first so the rest of the expectations stand on a known base. I arm ID_ZOOM_WINDOW, then press at (120, 90), move to (310, 210) and release there. The drag snaps to the grid. The result should match the direct test: zoom 8.0 and scroll (480, 360). I will note the "800 div 186 is 4" reasoning in a comment. I also check that m_zoomWindowArmed is cleared afterwards and that no component was created, because a stray press that places something is the likely failure.

For the line, I give the endpoints in sheet units through unitsToWindow, so the test does not depend on zoom or scroll. I deliberately drag from (30, 12) to (9, 27), right-to-left and top-to-bottom. The stored rectangle should come out normalised as (9, 12, 30, 27), and m_lineCorner should record which corner the line runs from. The expected value there is 2. The tool should stay armed afterwards (g_currentTool remains kTypeLine), and the document should report isModified.

The save round trip is the other half. I answer the file dialog with "line.cad", call OnFileSaveAs, and reopen the file with openSheet. The reloaded sheet should have one component with m_lineCorner still 2 and m_x still 9. That confirms the corner flag is written to the file and not only kept in memory. The file needs Resource.h for the command IDs and testkit.h for the session.